The start menu group created by setup has desktop entries with no icon and no categories. Menus show them as blank items, and menus that sort by category file them badly or leave them out. Each entry should carry a fitting theme icon and sensible menu categories.

Today the header declares helpers for the group folder, its directory file, desktop file ids and writing the menu files. In createStartMenuGroup, Tsetupm makes each entry through ShortcutFile->CreateShortcut with only a target and a link path. Nothing sets Icon or Categories, so the entries come out bare. I plan a separate function in the same group-menu module, run after each entry is created. It takes the icon name and a categories string and rewrites the whole file. I keep this out of the shortcut creator because that call is generic and knows nothing about menus. Like its sibling writers, it raises kv::Error naming the file, and the existing try block in the caller already handles that.

Edge cases are files that already hold Icon or Categories keys, which should be replaced, not duplicated. The categories string keeps its trailing semicolon. The icons should be names every icon theme has. A test should write an entry, describe it, and check that each key appears exactly once with the given value. It should also check that the other keys survive and that an unreadable file raises an error naming it.